The plug-in builds only for 32-bit Windows and refuses a 64-bit target, so it cannot load into a 64-bit host. It should build and work on both i686 and x86-64 Windows. On 64-bit, the host reads a service's whole pointer-sized result, not just 32 bits.

Today one handler type, HostHandler, returning int, serves both event hooks and services. The sandbox host uses it in the Hook record, in pluginServices_, and in OnHookEvent and OnCreateServiceFunction. On 32-bit Windows int and intptr_t are the same width, so nobody noticed. On a 64-bit host a service's result is pointer-sized and read in full, so an int-returning service such as OnEditVisibility would leave the upper half undefined. Event hooks still return a 32-bit int. I could widen the single type, but then hooks would misdescribe the host's contract. So I am splitting it into HostHook (int) and HostService (intptr_t) and threading them through PLUGINLINK, the entry-point table and this header.

Elsewhere the 32-bit-only #error goes away, and the PLUGINLINK size and offset asserts become per-target through ByTarget. OnEditVisibility changes to return intptr_t. Any other service handlers probably need the same change, and I still have to check them. A test should register a service through the sandbox, call it through OnCallService, and check that a full intptr_t result comes back intact. The sandbox should still reject a null name, a null function, or a second registration of the same service.